A word typed with the Arabic form of an Urdu letter, such as "كتاب" with an Arabic kaf where Urdu uses its own kaf, is not judged consistently. The character falls outside the word, so the checker never sees it whole, and it is not accepted even when its Urdu spelling is correct. Such words are common when text is pasted or typed on an Arabic keyboard. They should be checked whole, and the library and pipe interfaces should accept them when the Urdu form is a known word.

At present `WordLetters` marks a unit as a letter only if the alphabet's predicate accepts it. Otherwise it is an inner mark or, when `isAnyLetter` holds, foreign. An Arabic kaf or yeh that the Urdu alphabet lacks is therefore classed as foreign and falls outside the word, so "كتاب" is never checked whole. I want such characters kept inside the word. `urduLetterForms` already maps them, so any unit whose Urdu form differs from itself can be classed as a word-internal mark. In `SpellerSession`, a word should count as correct if its Urdu-forms spelling is correct. This applies only when `arabicForms` is set, and only after the held personal words are checked. Held personal words are checked first, then the open checker, then the engine answer. I add this to both `isMisspelt` and `check`. I rejected rewriting the text before it reaches the engine, because that would change the suggestions and offsets the caller sees. When the mapping changes nothing, the new check must return false so it does not short-circuit.

For the test, I add "كتاب" to the shared token list and expect it to be correct through the pipe, the library and, where built, Enchant. The dialog checks word by word the way the engine does, so there the Arabic form is reported as a slip corrected to "کتاب". The test should pin that difference down explicitly rather than hide it.